The test for a distance too large for the field (a real written into the file by hand) is in the wrong place. It comes after the test about the label beside the distance, apart from the test it belongs with: how the distance is shown and typed in the sport's unit. Anyone reading the unit rules as a description of behaviour finds the display rules split by an unrelated label rule. The test should sit with the other display tests, right after the one about showing the distance in the sport's unit. Its cases and expectations stay exactly as they are.

In the unit rules tests, MeterIsShownAndTypedInTheSportsDistanceUnit covers how a stored distance is shown in the sport's distance unit. DistanceLabelNamesTheUnitTypedDistancesAreReadIn follows it and covers the label beside the distance: metres for a new unit, the sport's unit once one is chosen, metres again for an orphaned sport. ADistancePastSixtyFourBitsIsShownAsStored comes only after that. It checks that values such as 1e19, -1e19 and 9.3e18, written straight into DATEN.Meter, show as 1E16, -1E16 and 9,3E15, and that 10500 shows as 10,5. That is a display rule about the stored distance, not about the label, so it belongs before the label test.

I could fold these cases into MeterIsShownAndTypedInTheSportsDistanceUnit. I would rather keep them as their own test. Its setup is different: it writes the values with a raw UPDATE, because the field itself cannot hold them. Its comment names a distinct case. A separate test also keeps a failure easy to read. Moving it next to the display test is enough to make the file read as one account: first how distances are shown, then what the label says.

The move should not change behaviour. Each TEST_F probably gets its own fixture and database, so running the test earlier should not matter. It makes its own units on 12 May 2004 and the days after, taking the day from units.size(), and then opens the dataset itself. The only visible effect is the order gtest runs them in. I should still check that no later test relies on state left behind by an earlier one, though that would be a fixture problem whatever the order. Nothing else has to change. The other test files gaining delete, click and usage tests are separate work.

The test keeps pinning down what it did before. For every stored case, the Meter field's DisplayText shows the value as stored, converted into the unit, with a comma as the decimal separator and exponent notation where needed. The overflow cases must neither be clamped nor lost. SCOPED_TRACE on the stored text keeps each failing case identifiable.